The handle table is not generic. It lives among the file code, and handles.h mixes table declarations with error mapping, file helpers and a process-only hook, ReapIfEnded, exported only so the table can reap a child on close. Each new kind of handle means teaching the shared table about it. I want the table to know nothing about files, processes, threads or jobs: each family should say how its handles are let go when CloseHandle is called. Observable behaviour must stay the same. Closing an ended child's handle reaps it, a running child keeps running, and failed CreateProcessA calls leave no slot taken.

Today the slot array, NewHandle, LookupHandle, FindProcessSlot and the last-error storage sit in the file module. handles.h also declares the errno mapping, WriteAllBytes, KeepAboveStandard and ReapIfEnded. In the process code, ReapIfEnded is a thin public wrapper over PollChild, and it probably exists only so whoever implements CloseHandle can reap a process slot. That means the closing code has to switch on the kind and reach into each family. CreateProcessA's failure path also writes HANDLE_FREE straight into the slot's kind, so it depends on how the table represents a free slot.

The table is moving into its own unit, and each slot gets a CloseSlot callback that NewHandle takes as an argument. FreeHandle is the one way a family gives back a slot it could not finish setting up. On the process side, the family supplies CloseProcess for process handles. That means one call per handle kind instead of a switch in the table, and a new kind does not touch shared code. I considered keeping ReapIfEnded and having a table-side switch call it. But that keeps the dependency going the wrong way, and the header would still name a process function.

CloseProcess must be declared before CreateProcessA passes it, so Collect and PollChild move up above it unchanged. CloseProcess polls only when the slot is not yet reaped. It ignores a FALSE from PollChild, because CloseHandle lets go of the slot regardless, and a running child is left alone, as Windows does. Thread and job handles pass NULL, since there is nothing to release for them. Includes of errors.h and files.h are needed because ErrorFromErrno, SetLastErrorFromErrno and the file helpers are leaving handles.h.

The failure path in CreateProcessA deserves care. When preparing arguments, standard handles or the launch fails, the process slot has never been given a child, and its pid is still the zeroed value. If that slot went through the close callback, waitpid would be called with pid 0, which means "any child in my process group" and could reap somebody else's child. So the failure path must call FreeHandle, which skips the callback, and not CloseHandle. If the first NewHandle fails, no thread slot is taken and error becomes EMFILE, which maps to a Windows code as before. The NewHandle comment in the header is also being corrected to say ERROR_TOO_MANY_OPEN_FILES instead of EMFILE.

Other things need a look. CloseHandle itself, wherever it ends up, has to call slot->close when it is non-NULL and then free the slot. FindProcessSlot and the job code, which look up process slots by pid, must keep working against the relocated table. Every remaining NewHandle caller needs the extra argument, files passing CloseFile. Anything else that included handles.h for the error mapping or KeepAboveStandard needs errors.h or files.h.

Tests should pin down the following:
- Closing the handle of a child that has exited leaves no zombie, and closing a running child's handle does not kill or wait for it.
- GetExitCodeProcess and waiting still report the same status.
- A CreateProcessA for a missing program fails with ERROR_PATH_NOT_FOUND or the mapped error and leaves all 64 slots available afterwards.
- Failing CreateProcessA does not reap an unrelated child.
- Closing file, thread and job handles still works, and a closed handle then looks up as ERROR_INVALID_HANDLE.